The status-mapping and error-value tests have grown into a catalogue that restates, case by case, mappings that are probably pinned down elsewhere in the suite: sign-in and second-factor status codes, the change feed's 410 handling, the retry decision and catching a `DriveError` as a `std::exception`. Any tweak to one mapping means editing several places. I want these files cut down to the cases only they cover, so that each behaviour has one clear home and a failure points at the right place.

Today `SignInAndSecondFactorMappings` walks both `authStatusError` and `twoFactorStatusError` through every code. That covers 429 to too many attempts, the 403 marker to `twoFactorClientUnsupported`, plain 403 and 401 to `notAuthenticated`, and 500 or 400 falling through to `http`. The second-factor side adds 410 to expired and 401 to invalid code. `ChangeFeedTurnsGoneIntoCursorExpired` checks `changeFeedError` separately. In the error-value test file, `RetryDecision` lists which kinds are retryable, and `IsCaughtAsAStandardException` checks the French `what()` text for `notFound`. Most of this likely repeats the generic status mapping and its own tests. Before removing anything I still need to confirm where each of these cases is asserted elsewhere, because I don't want to lose coverage.

I'll keep in this file only what a generic mapping can't stand in for, and rename the test to say the sign-in mappings fall back on the generic one. That leaves three checks. The first is that the unsupported-client marker is still found inside bytes that aren't valid UTF-8 (`\xFF\xFE…\xC3`). The second is that the same marker on a 401 stays `notAuthenticated`, which shows it only counts on a 403. The third is that `twoFactorStatusError` with a 409 and an "archived" hint gives `archived`. A short comment will state the marker rule. I'll drop the change-feed test here rather than fold it into another test in this file.

In the error-value tests I'll remove `RetryDecision` and the `std::exception` catch test. With the `std::pair` table gone, `<utility>` is no longer needed, so that include goes too. The description, equality and payload-required tests stay as they are.